Disabled ribbon buttons are greyed out with no explanation, so users can't tell whether a feature isn't implemented yet, whether no station is open, or whether something is missing, like a selection or an undo history. Hovering a disabled button should say why it is unavailable.

Right now Ribbon::UpdateStates asks the CommandRouter for each button's CommandState and only sets enabled and checked, so a disabled button gives no hint of the cause. The handlers know the real reasons. DocumentTarget knows when there is nothing to undo or redo, and CChildView knows when nothing is selected for alignment. I'll let CommandState carry an optional reason string that a handler fills in while it answers the query. When no handler supplies one, the ribbon falls back to a generic reason. If the command's target is neither MainFrame nor Application and no child frame is open, the reason is "no station open". Otherwise it is "not provided yet". The ribbon can't see the active child, so CMainFrame passes a stationOpen flag. Enabled buttons keep plain text as their tooltip, and setToolTip is only called when the text changes.

The test should pin down four cases. An unimplemented command (33003) gets the not-provided suffix. Undo with no history and left-align with no selection get their handler reasons. The grid button, which is enabled, gets just its label. Then I discard changes, close the file, process events, and call UpdateCommandStates, so that the read-input-board button reports that no station is open.